The Tell-a-Friend window's test checks only the colours of a few controls: white text on navy for the two panels, the check box's colour, the yellow home link and the white label. It never checks fonts. If a label loses its Verdana face, its size, its bold weight or the home link's underline, the test still passes. The test should cover how each visible label, panel and button shows its text: font family, point size, bold, underline, text colour, and the background colour where the control paints one. Then the form cannot drift from its intended look without a failing test.

Right now opensOnTopWithTheFocusOnExit walks six names, including the client area, and builds a string from the foreground colour. It adds " on " and the background colour only when autoFillBackground is set. It then compares everything after the client against a fixed list and checks that the client ends on white. It reads nothing about fonts, so the Verdana sizes, the bold captions and the underlined yellow link are not covered at all.

Other tests now need the same description of a control's look. The sign-panel test compares link strips by font and colour. So I'll move the formatting into a shared doubles::Look helper that gives family, pointSizeF, then " bold" and " underlined" when set, then the foreground colour, and the background where the control fills its own. That is better than growing the local lambda-like loop here and copying it into each test file. Point sizes such as 9.75 and 8.25 come out as QString::number of the float, so the expected strings must spell them that way.

In this test I'll widen the list to Label1, Label2, Check1, Frame2, cmdSubmit, Frame6, Label3 and lblGoToHome, and compare all eight looks in that order. Label1 should read MS Sans Serif 18. lblGoToHome should be Verdana 9 bold underlined yellow. The two frames should be bold white on navy. The client stays a separate check ending " on #ffffff", because its font is less interesting than its white fill. The on-top flag and the tab-order check do not change. The comment should now mention fonts as well.